Big jigsaws with thousands of pieces are hard to play on the desktop. The palette strip shows only a few full-size pieces at a time, and there is no quick way to browse it. There is no way to put many palette pieces on the desktop at once, and the player cannot see how far along they are or what the zoom level is. The tools window can also cover pieces. Players of large puzzles need a denser palette they can browse by wheel and Page Up, Page Down, Home and End. They need one step that spreads the palette's pieces over free places. They need visible progress and zoom, and layout that keeps clear of the tools window.

The desktop class today sizes the palette strip directly from pieceWidth plus StripExtraWidth in SetupDesktop. It fits palette slots using m_pieceHeight and advances each shown slot by the full piece height. LayoutPalette also calls BringToFront on every image, including the hidden ones outside the palette window. With thousands of pieces, that makes every layout quadratic. The header has no notion of a palette scale, a covering window, or progress. It announces only piece drops and player actions.

My plan is a single scale factor, m_paletteScale, rather than a separate small-piece image set. The strip width, slot height and image placement then derive from it through UpdateStripWidth and PalettePieceHeight. SmallPalettePieces can just report whether the scale differs from 1.0. Dragging a scaled palette piece needs care. The grab point is in the piece's own pixels, so the mouse step has to be multiplied by the image's own scale. Otherwise small pieces would run ahead of the cursor. Browsing goes through ScrollPalette, which moves the palette window by a number of pieces and clamps to the palette's range. A PaletteKey helper handles Page Up, Page Down, Home and End. Changing the layout is left to the next tick, so repeated wheel events do not each force a relayout.

For the tools window, I add signals rather than letting it poll. ProgressChanged fires wherever pieces may join, part, or move onto or off the desktop; ApplyStep is one such place. ZoomChanged fires from SetZoom. SetZoom is split so that ApplyZoom only zooms. The public call then runs KeepPiecesBesideStrip, which shifts every desktop piece right by whole cells as one step when some lie left of the strip's right edge where no scroll shows them. This matters because a wider or narrower strip, or a lower zoom, can strand pieces. ZoomToFit has to repeat the fit, since moving pieces out from under the strip widens the extent. The covering window is held as a QPointer so it may be destroyed first. UncoveredView excludes it from the area that laying out and fitting use.

There are several edge cases. LayOutPalettePieces respects the current palette filter, border pieces or all. It goes in palette order and returns how many pieces stayed behind for lack of room, so the tools window can say so. It must form one undo step. Toggling small pieces at runtime has to rescale existing palette images, refresh the strip width and recompute the slots. FirstDesktopXBesideStrip depends on scrollX, so the result depends on scrolling as well as zoom.

Tests should cover several things. A scaled palette fits roughly twice as many slots at the same height. ScrollPalette clamps at both ends. A single undo reverses lay-out, and its leftover count is exact when the view is full. Pieces never end up left of the strip after zooming out. Finally, hidden palette images must not be raised during layout.